In the assets sheet, leaving the asset code, the country or the description without changing it does nothing. The value is not stored again and the record is not saved. It is also not checked, so an invalid code, a bad country code or a missing description goes unreported until something is edited. The wanted behaviour is for each of these fields to store its value, save the asset and run its validation on every exit, changed or not. That matches what other sheets now do for their fields.

Today the exit handlers for the asset code box, the country box and the description field probably skip their work when the text is the same as on entry. Other sheets behave that way too, or used to. Skipping the work means anything that changed behind the sheet is never stored or saved. It also means an invalid value loaded into the sheet is never reported. An asset saved with code "98" and country 998 can sit there without a word: no "Código de bem/direito em branco ou inválido." for the code, no "Código de pais inválido." for the country, and no "Discriminação do bem não pode ser omitida." for the empty description.

I want to drop the "unchanged" shortcut for these three fields so each runs its store-validate-save path on every exit. I prefer this to adding a separate revalidation step when the sheet is activated. It keeps one code path per field and matches the rule now applied to the title and area code in identification, the spouse's amounts and the carnê-leão question. When the value is invalid, the message appears and the focus still leaves the field. The test should check that each field shows exactly its one message on an unchanged exit and that the focus moves away.

For the saving side, I type a valid table code "11", then change the previous year's value to 77 behind the sheet and leave the code box again without touching it. No dialog should appear, and after reopening from disk both the code and the 77 should be there. That shows the unchanged exit really writes the whole asset, not only the field.